The extended view of the player has no floating bars yet. The top bar, the control panel and the file-list panel are never created. Every place that would talk to them only checks whether they exist. In the extended view, the user therefore cannot play, pause, seek, change volume, filter, check or pick recordings from the panels over the picture. Moving the mouse over the picture does nothing.

The bars should exist and stay in step with the main window's own controls and list. The panels' commands should act exactly as the window's own buttons do. Keys typed into a panel should stay with that panel.

Today CreatePanels just returns true. The comment in it says the floating bars are not part of the window yet, and that everything asks whether they exist. The main window owns the layout, the recording session, the transport and the library controllers. It forwards its named handlers (PlayPause, OnRewind, OnViewFront, OnTypeFilter, OnSave and the rest) to them. The panels need a host that offers exactly those commands. The natural host is the main window, because panels and tests already speak of "the main window's PlayPause".

I do not want the panels to include and depend on the whole dialog class. Instead, I will give them a narrow abstract host interface and have the dialog derive from it as well as from QDialog. The commands the panels fire become overrides of that interface. This covers the transport (PlayPause, PlayPrevious, PlayNext, PositionTick, OnRewind, OnForward), the view and flip commands, OnExtend, and the library commands OnInformation and OnTypeFilter through OnDelete. It also covers CurrentIndex, Button and Slider. The names stay the same, so existing callers are untouched.

Some needs have no existing handler. For those I will add a small set of host methods. SeekTo clamps a negative position to zero before handing it to the player. PlayRowFromPanel goes through transport_->PlayRow, so an unplayable row moves on to the next one, just as from the window's own list. OnPanelListClick selects the row in both lists. RecordingRows exposes the shared model. AttachTwinList registers the panel's list with the list manager. SetMuteLook, IsExtendedView, RepaintVideo and a generic Control(id) round out the set.

The bars themselves go into a new owned object, held in a unique_ptr after the controllers. It is built in CreatePanels with the dialog as host; it is handed to the layout, and its panels to the session, the transport and the library. Each controller then writes the panel twin alongside its own control. The transport mirrors play and mute looks, duration, position and elapsed text. The library mirrors type, calendar, folder and check-all states. CreatePanels returns true only if all three panels came up.

The controllers now hold pointers to types they only forward-declare, so they need out-of-line destructors. SetPositionSlider gains an evenWhileDragging flag, so a tick does not yank a slider the user is dragging. The main recording list also needs SetUpRecordingList against the model, so both lists share one source.

There are two event-routing edge cases. The dialog's eventFilter currently sends every key in the window to PreTranslateKey. That would steal a panel slider's arrows or a button's Space. So I will skip widgets that belong to a panel, and Escape still reaches the window from there. mouseMoveEvent must still let the window drag win first; otherwise it passes the position to the bars to show or hide them.

Tests should pin down several things. The panels must exist after init. A panel's play button must toggle the same state as the main one, and the mute and play looks must stay in step. A double click on an unplayable panel row must advance to the next row. A negative seek must land at zero. Arrow keys in a panel slider must not reach the window's key handling, while Escape still does.